The simulated user layer (message boxes, dialog scripts, colour picker) sits under an "mfc" folder and namespace, even though it models plain Windows user interaction. The arx headers also lie flat in one folder. The code should be reorganised so the user simulation lives with the other Windows pieces and the arx headers are grouped by area. Every caller, including this sysvar stack test, must still build and behave the same.

This test drives the sysvar stack through PushSysVar, SysVarStackDepth and getInt. It checks failures by reading the message boxes the simulated user collected: reportedByUtil looks for exactly one box whose text contains the UI_util file line, and other tests expect no boxes at all or reset the user before arming a fault on acedSetVar. All of that goes through mfc::user() from "mfc/user.h", and the sysvar API comes from the flat "arx/sysvars.h". The user simulation is not MFC-specific. It belongs next to win/registry and win/message_box, and sysvars is editor state, so it belongs under arx/editor with command_line and command_stack.

I am moving and renaming rather than adding aliases or forwarding headers. Keeping both names would leave two spellings in use indefinitely. So here I switch the includes to "arx/editor/sysvars.h" and "win/user.h" and change every mfc::user() call to win::user(). The other files change the same way, including mfc::DialogView becoming win::DialogView in the dialog scripts. Nothing else in the test changes: the expected box text, the depth checks and the fault name stay as they are. The existing assertions should keep passing unchanged, and that confirms the move altered no behaviour.